Undo in the study workbench is too fine-grained and too heavy. Every keystroke in a cell, every spin-box step and every small move while dragging a measured point becomes its own undo step, so undoing one typed word takes many presses. An undo also repaints more of the study than it actually restores. The wanted behaviour: repeated edits of the same thing within about a second form one undo step, and a pause, a different cell or a different kind of edit starts a new step. An undo or redo should name and repaint only the rows it puts back. The modified flag of the workbench and of the session should follow the undo stack for every kind of edit.

Today every call to the workbench's edit pushes one EditCommand, and nothing ever merges two commands. Recorded points reach the stack in a roundabout way. The workbench wraps the work-element point hooks, such as recordPoint and recordForElement, so that each one runs as a "Messpunkt" edit. The proposal panel then wraps recordPoint again on top of that. The existing test innerEditNamesTheWhole goes through hooks.recordPoint for this reason. The hook wrapping is going away, so that test should call the workbench's own point recording directly, probably with an empty or default argument. It must still check that the inner point edit renames the step to "Messpunkt".

For merging I use what QUndoStack already offers, id() and mergeWith(), instead of macros or grouping edits by hand in the grid delegates. A command that can merge returns a shared id. mergeWith accepts the next command only if three things hold. It has the same text. Its time is not earlier than this command's. It comes no more than kMergeMs after it, which the comment sets at one second. On top of that, the change itself must agree to absorb the next one. That last check is what keeps two different cells apart even though both are called "Zelle ändern". After a merge the command takes the later time. The window therefore slides forward, and steady typing keeps extending the same step.

The time has to come from somewhere a test can control. The workbench already takes a set of clocks, so I store the guard clock and stamp each command with it. The test builds its own workbench with a clock it sets to fixed millisecond values. That keeps the test deterministic and free of real sleeps.

The merge test is data-driven, with a column for an edit function that also receives the edit's index. That type, and the delta type that gets fetched from a QSignalSpy, both need Q_DECLARE_METATYPE. The rows are these. One cell typed at 0, 400 and 900 ms gives one step. The same cell with the last edit at 2500 gives two steps. A header spin value turned four times gives one step. A point on g1 dragged through FZChange gives one step. Two different rows at 0 and 100 give two steps. In every row, undoing all the steps must bring back the saved bytes from before and leave the study unmodified. Redoing them must give the bytes after the last edit, so the absorbed changes keep both the first old value and the last new one.

The modified test reuses the edit-undo-redo data. After saving, every edit has to mark both the workbench and the session as modified. An undo back to the clean state clears both flags, and a redo sets the flag again. Saving after a redo makes the study clean, and undoing from there makes it modified once more. That last case catches a flag that only ever gets set and never reflects where the stack actually stands.

The delta test edits one BESCHR1 cell in row 2 and then undoes it. It checks that studyChanged fires exactly once with a restored delta. The delta must name a single range on that grid, from row 2 to row 2, with no header keys and no text. The grid must send only dataChanged for that row, with no reset, insert or remove. g1's measured values must not be repainted. The form side then relies on this delta to decide whether the spin boxes need refreshing and what each page redraws.